Several test suites that damage a floppy image each carry their own small routine for swapping the disk into the fake drive and reloading the caches. The bitmap tests have `reinsert()`, the FAT12 tests have `insert()`, and the executable tests repeat the two steps inline. Each copy also pulls in the floppy cache header for that one use. I want a single shared way for tests to change the disk in the fake drive and learn whether the reload succeeded, so the suites stay consistent.

In the bitmap tests, `reinsert()` assigns `image` to `fake::floppy::controller().image` and then asserts that `floppy_refresh()` returns true. The FAT12 fixture's static `insert()` does the same with a passed-in disk. The executable test writes both lines out directly. One FAT12 case sets the controller image and expects `floppy_refresh()` to be false, so a helper that asserts success inside itself cannot cover every caller. That means the shared helper belongs in the fake floppy next to `start_with_disk`, and it should return the refresh result as a bool instead of asserting. Callers then write `ASSERT_TRUE(change_disk(image))` for the normal path and `EXPECT_FALSE(change_disk(image))` for the load that is meant to fail.

With that helper in place, this bitmap test file no longer needs `drivers/floppy_cache.h`, and the fixture's `reinsert()` goes away. In the FAT12 suite, `insert()` is dropped and a using-declaration is added beside `set_fat_entry`. The executable test's include probably changes to whatever header it still needs for geometry. Behaviour must stay the same. The image is copied in before the refresh, and a failed refresh still leaves `fat_next_cluster` reporting an invalid cluster. The existing test that FAT entries come only from the cached FAT area already checks that, once it is ported to the helper.